The sources follow no consistent layout. Some loops and short functions are crammed onto one line. Some statements run well past a reasonable width. Case labels are indented one way in some switches and another way elsewhere. This makes the code harder to read and review, and every later change risks unrelated whitespace noise.

I want the whole codebase, including the table storage code, brought to one uniform formatting style with no change in behaviour. Future diffs should then show only real edits, and the code should stay comfortable to read in an ordinary editor width.

In this file, the table storage code mixes several layouts. `Table::rawCurrent` and `Table::rawId` each put a whole body on the signature line. The two loops in `Table::fetch` put their single bound or copy statement on the same line as the `for`. The `updateSql_` construction chains two `.arg` calls on one very long line. The `AutoInc` check in `rawPost` and the `RecordNotFound` throw also overrun the width the rest of the file keeps to. The other sources have the same problems, and their switch statements keep case labels flush with the `switch`. Nothing here is a bug. The inconsistency comes from having no enforced style, so each edit followed whatever its author felt like.

I'd rather apply one formatter configuration across the project than fix lines by hand. A mechanical pass is reproducible and covers every file at once. It can also be rerun later to keep things from drifting. Hand-tidying only this file would leave the neighbouring sources looking different and would invite the same mess to come back. The rules I want are: no short functions or loops on a single line, wrapping at a fixed column, continuation lines aligned under the opening call or indented consistently, and case labels indented inside their switch. Those rules produce exactly the kind of reshaping this file needs.

The main risk in a pure reformat is accidentally changing meaning, so I check the spots where that could happen. The unbraced `for` loops in `fetch` still govern a single statement once the body moves to the next line. The wrapped `&&` condition in `rawPost` keeps the same operands and the same `if` body. In `updateSql_`, the two `.arg` calls must stay chained in the same order. The first fills `%1` and `%2` with the quoted table and the joined SET list. The second fills `%3` with `quoted.size() + 1` to form the rowid placeholder. Splitting them across lines is fine, but merging them would change how the placeholders are substituted. The Hungarian error message containing "törölte" must survive byte for byte, so the formatter has to treat the file as UTF-8 and only move the literal to a new line.

The other files get the same treatment. That covers the field conversion switches, `StateName`, the `WalkGuard` and `Statement` constructors' initializer lists, and the SQLite case-function helpers. I also need to commit the formatter's configuration so contributors and any CI check use the same settings. I still need to look for generated or vendored sources that should be excluded from the pass.

For verification, the existing test suite should pass untouched, because no logic moves. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned. Tests around `rawPost` are worth keeping in place. They should cover the `AutoInc` fill, the update path that throws `RecordNotFound` when no row changed, and `fetch` binding only as many parameters as the statement declares. Those are the paths whose lines get rearranged most, and they would catch any slip.